The reverse-name resolver only handles IPv4 addresses. It takes and hands back a bare 32-bit value in network byte order. As the capture side starts carrying IPv6 remote addresses, those hosts cannot be queued for a name lookup, and their rows never get a hostname. The resolver pool should accept any address the rest of the engine uses, IPv4 or IPv6. It should pass that same address to the lookup and apply callbacks, so IPv6 peers get names like IPv4 ones.

Today ResolverPool is built around uint32_t. LookupFn receives a uint32_t in network byte order, ApplyFn gets the same uint32_t back with the tag and name, Request takes one, and the shared state's deque stores pairs of uint32_t and tag. Flow events and flow keys elsewhere are moving to IpAddress, so an IPv6 peer simply has no way into this pool. The need is a type change, not new behaviour.

I could have added a parallel IPv6 path, with a second request method or a 128-bit key. That would duplicate the queue, the worker loop and the callbacks for no gain. The pool never inspects the address. It only queues it and hands it through. So the simplest approach is to switch every uint32_t address in the header to const IpAddress&, and to store IpAddress in the queue pair. I include platform/ip_address.h and drop the "network byte order" remark, because the type now carries that meaning. The limits (kDefaultThreads, kMaxQueued), the stop semantics and the locking stay as they are.

Request's definition has to follow the new signature. Every caller that builds a LookupFn or ApplyFn, or calls Request, must wrap or unwrap addresses. The tests do this with IpAddress::V4(...) and V4Value(). Other callers in the engine still need a look. The existing tests should keep pinning down the bounded queue, one-lookup-per-request, and the stop behaviour through the new type. A further case worth adding is an IPv6 address making the round trip from Request to apply unchanged.